The suite fuzzer checks suites only as the parser sees them. The graders now also run a suite's model, which fills in `compare` values and `model` step bounds and can report model failures. The fuzzer should read suites exactly as the graders do, so that this path is covered too.

Today the fuzz entry point calls parse_suite with the folder "/nonexistent-isa4-fuzz/". When the suite is ok and has cases, it hands the result to check_reports. The autograder and test commands are switching to read_suite, declared in grading/grader.h. That function runs parse_suite and then, if the suite is clean and names a model, runs the model on every case. The model's run fills each case's expect entries from `compare` and sets the steps of `model` bounds. It also reports model failures as suite diagnostics. If the fuzzer stays on parse_suite, its fuzzed suites never go through that step, and check_reports sees suites unlike the ones users get.

I'll include grading/grader.h and call read_suite with the same folder. A model named relative to that missing folder probably fails to read. That should add a diagnostic, so suite.ok() turns false and check_reports is skipped. This is like the `ram` lines, which fail without reading. Whether an absolute model path can still be reached from fuzz input needs a look. A corpus entry with a `model` line should end in that diagnostic without a crash.